The rule for reading a value partway along a curved segment is written out in several places: the point-list lookup, the drawn-wave sampler and probably the envelopes. If one copy drifts, envelopes, curves and drawn waves disagree on the same points. There should be one shared definition that every reader uses.

Today the point-lookup file has a local `between(a, b, t)` that computes `u = span > 0 ? (t - a.x) / span : 1`, then `fma(b.y - a.y, shape(a.curve, u), a.y)`. `sample_wave_at` in the drawn-wave code repeats the same arithmetic twice. Once it is for an interior segment. Once it is for the wrap from the last point back to the first plus one, where the far end's x is not a point's x. Because of that wrap, the helper cannot take two WavePoints. It takes the start point, the target y, the span and the offset. That also leaves room for envelopes that know a length and an elapsed time instead of two points. I declare it in the header next to `shape`, define it beside `shape`, and reduce `between` to a one-line call.

The zero-length guard gives u = 1 and must stay, so that coincident x values jump. The single fused multiply-add must stay too, so results are bit-identical. The drawn-wave file then no longer needs `<cmath>`. Other hand-written copies, probably in the voice envelopes, still need a look. Tests should pin exact equality at segment ends and at the wrap, and the value 1 for zero spans.